The sound makers each carry their own copy of the code that turns a file name into a repeatable stream of numbers. The melody maker is one of them. Copies can drift apart, and a name must always sound the same. They should share one definition and keep their current output.

Today the melody maker's `events` seeds a local `h` from `hashName(name)`, an FNV-1a hash starting at 2166136261 with multiplier 16777619. It then draws numbers through a lambda that steps a linear congruential sequence (times 1103515245, plus 12345) and returns the top 16 bits. The sample maker has the identical helper and lambda. The shared header for these makers now provides `NameRandom`, a callable that does the same seeding and the same step. So I drop `hashName` here and build `NameRandom next(name)`. Every existing `next()` call keeps working unchanged. I use a small class rather than a shared free hash function so that the state and the step live together and cannot be paired differently in each file.

The sequence must stay bit-for-bit the same. The hash walks the bytes as unsigned char, the state starts at the same constant, and the shift stays at 16. A test should pin the first few draws for a fixed name and compare whole generated melodies against known bytes. This file probably needs that header included, if it does not already have it.